Many of the headless UI tests start with the same three steps to get from the title into the town: close the title, open the main scene, then run some frames. Each test repeats these by hand. I want that shared step written once, so that every test enters the town the same way and the setup is easier to read.

Right now this side-panel test, like the shop, skill, position, looks and main-scene tests, sets `closeRequest` on the `SceneIdTitle` record and `openRequest` on the `SceneId::Main` record in `g_sceneSet.param`. Then it calls `RunFrames` with its own frame count. The copies have started to differ. Some go through a local `SceneParam&`, one goes through `Param()`, and the frame counts vary between 60, 120 and 150. I'll add a helper in the shared test kit, next to `Press` and `RunFrames`. It sets the two requests, takes the frame count, and returns the picture that `RunFrames` gives back. The caller keeps its own timing and the returned frame.

The mouse move has to stay where it is. `KitInjectMouseMove` runs before the frames in this test and in several others. Keeping it outside the helper means the injected position is still in place when the town is first drawn, and tests that don't move the mouse aren't forced to. In this test the slot edit and `lineY` happen before entry, and the poisoning after it. Both stay unchanged, with `EnterTheTown(150)` taking the place of the old three steps. The existing assertions should keep passing without any change, which shows the helper behaves the same as the inline code.